When the chin muscles (Mentalis) or the lower-lip depressors act, the chin fold and the lower lip kink into a V at the midline. The chin groove should be a picture for each side that meets its twin level in the middle, so one-sided and two-sided expressions look natural.

The chin style in StyleOf describes one fold with three points, from (-0.34, -1.07) through (-0.17, -1.12) to (0.02, -1.14). It still drops noticeably on its last stretch into the middle. Where the two halves meet, that slope shows as a kink. The comment already says each side is kept apart, but the picture count that muscles.xml names is only 10 and does not include the chin per side. So the chin gets one picture per side, which is the trailing true in the style. The point of that is to keep the still half from sitting beside the risen one as a V. I also flatten the curve toward the middle, to (-0.36, -1.09), (-0.18, -1.125) and (0.02, -1.13), so the halves meet without a kink.

The lip itself kinks for a related reason: with kLowerLipAcross, the Mentalis and Depressor lab inf fields stop near the midline. I widen them to 0.6 and 0.45, which bends the lip over the middle. I keep the depressor narrower because a wider zone would drop the lip's outer part off the mouth socket on a turned head. Several tests follow from this. kPictures and the count of neutral pictures both become 11. NothingMovesFarFromItsRegion sets its own spill across the midline for each muscle: 0.62 for Mentalis, 0.47 for the depressor, and 0.27 for Platysma, which is unchanged.